Right now the program only opens a bare, empty window titled 奎洛玛软件, so there is nothing for anyone to use. Starting it should bring up the real application instead. That means the frameless full-screen main menu, with its category list filled in from the database. Menu commands such as exit and minimise should work, and the database should be opened and closed cleanly around the session.

At the moment main just builds a QApplication, shows a plain QWidget with the product title and runs the event loop. None of the windows or the data module that now exist are created. The main form needs a database for StartMenu, which fills the categories from ZxFl through DM->AQryTemp, and for LoadCurrentCustomer. So the order of construction matters. I want a single ordered list of creation steps with TMainForm first and TDM second. TMainForm's constructor and FormCreate only build the window, set geometry, reset the edition and load the movie file, so they don't touch the database. The data module opens the connection when it is created.

StartMenu is called after show, once DM exists. It also guards against DM being null or the connection being closed, so a failed open still gives an empty menu rather than a crash. Before any window is made I switch to GuardedApplication, set the application name and display name, apply the Skin and build the database password. After exec I delete MainForm, then DM, and clear the password. For now wireMenu is empty, because the forms behind targets.showCategory and the others don't exist yet. The handlers check each target before calling it. A test should confirm that creation order and that StartMenu runs only after DM exists.